A condition such as `status = 'open'` on an enumeration column is refused today as an invalid number, because a value written without quotes must be a plain number, date, time or truth value. The SQL layer should accept the bare name of an enumeration value for such columns. It should still refuse anything that could act as code, such as `open OR 1` or the name of a built-in. The test helpers need an enumeration column to cover this.

Today TSqlFactor::GetVdbExpression quotes a literal only for string columns. Every other literal has to pass IsPlainLiteral, which allows digits, '.', ':' and '_' and little else, or it fails with kSqlErrInvalidNumber. An enumeration value in the native text is a bare name, so `status = open` can never be produced. For columns of type 8 I will also accept a value that is a single SQL identifier: a start character followed only by name characters. A value with a space, like 'open OR 1', still fails. Quoting it as a string would be wrong, because the native compiler expects the name itself. The compiler looks names up as built-ins before column values, so I also reject anything FindVdbFunc or FindStarFunc knows, such as 'DelFile'. Plain numbers stay allowed for enumeration columns.

The header needs kSqlTypeEnumeration and an updated comment. The test lookup needs a `status` column of type 8 on table `t`, with its header comment updated. The tests should pin four cases: `status = 'open'` gives `status = open`, `status = 2` passes through, and both 'open OR 1' and 'DelFile' give error 46 carrying the value.